When the pacing log path in TELVOR_PACING_LOG is longer than MAX_PATH, logging quietly switches off, because the environment value is rejected as too long. Logs in deeply nested folders should still be written. The test should cover a path that long.

Right now PacingLog::Start reads TELVOR_PACING_LOG into a fixed MAX_PATH buffer. It returns without logging when the length is zero or at least MAX_PATH, so a long path turns the diagnostic off without any notice. FullPath in the helper code also uses a fixed MAX_PATH * 2 buffer, and it falls back to the unresolved input when the result does not fit. The stress tool's own module lookup uses a MAX_PATH buffer too. I want all of these to grow to whatever size the call needs. For the environment variable, I query with a null buffer first to get the required size, then read into a string of that size. I treat a required size of one or less as unset. I treat a second result that is zero or at least the buffer size as a failure, because the value could have changed between the two calls. The allocation goes inside the existing bad_alloc guard so the stream is never affected.

In the test, the pacing file name gets 250 'p' characters plus ".txt". That makes the full path longer than MAX_PATH whenever the temp directory, with its trailing separator, is at least seven characters long. The existing deadline assertions then show that the log is still opened and read back. Opening a file at that length probably depends on how the file is created, whether through a long-path prefix or a long-path-aware manifest, and that still needs a look.